The F-layer reading puts cusps in the wrong place and sometimes misses the ordinary cusp altogether. A trace that rises toward a cusp often stops being followed a column or two before the echo actually stands vertical. The cusp is then put at that earlier column, so the critical frequency comes out slightly low. When no ordinary cusp is found at all, even though the extraordinary cusp is clear and its echo shows one station separation lower, the ordinary layer cannot be read. Cusps should sit where the echo goes vertical, and the ordinary cusp should be recovered from its twin.

Today `cusps_of` places each cusp in one of two columns. For a trace whose end rises by at least `cusp_rise`, it uses the trace's last column. For a hidden cusp, it uses the point's own column. Both are where the tracking gave up, not necessarily where the echo turns vertical. In a real ionogram the steep rise often sits in the next column or the one after, sometimes past a line the tracker did not cross. Since the cusp column becomes the critical frequency, the result is biased low by a column or two.

I want a small search that starts at the cusp column and looks ahead over at most two further usable columns. Columns flagged `interference` are skipped and do not count toward those two. In each column I look at first-hop segments (not `multiple`) that start no lower than two cells below the cusp's index. A segment qualifies if its height, high minus low, is at least `vertical_cells`, meaning taller than a pulse. Among qualifying segments I keep the one that reaches highest, and I return its column. If nothing qualifies, the start column comes back unchanged, so cusps without a vertical echo nearby behave as now. I keep the cusp's index at the trace end or the top of the hidden point; only the column moves. I prefer this to widening `cusp_window` or changing `end_rise`, because those decide whether a cusp exists, not where it stands.

The second gap is in `read_f_layers`. When no cusp qualifies as ordinary, `ordinary` stays null and the ordinary reading is lost. The ordinary trace is the extraordinary one shifted down by the station separation, so I look at the column at `top_frequency - station_separation`. I take the highest first-hop segment low in the top cusp's column, counting only segments with low at or above `top.index - 2`. I then look for a first-hop segment in the twin column whose low lies within two cells of it. If the twin column is not interference and such a segment exists, I build a cusp in the existing `hidden` slot with a null trace and the top's rise, and point `ordinary` at it. If several segments match, the last one wins. That is acceptable, but worth noting. Whether `column_of` can return an out-of-range index near the image edge still needs a look, because I index `columns` with it directly.

A synthesized cusp has no trace, so the later loop over `ordinary->trace->points` must be guarded against a null trace. The extraordinary contribution shifted by `separation` still runs. I should also check the other uses of `ordinary` between these points, probably the twin-based end adjustment, for the same assumption that a trace is present.

Tests should pin down four things. The first is a trace ending one column before a tall first-hop echo, where the cusp should move to the echo's column. The second is the same setup with an interference column in between, which should still be reached. The third is an echo three usable columns away, which should not be taken. The fourth is a scene with only an extraordinary cusp and a matching echo at the twin column, which should yield an ordinary reading without crashing on the missing trace.